A paused or hidden view keeps everything its layer tree saved for the next frame. That includes the kept pictures of layer contents, held presentation copies and their recorded animated values, and the copies that images keep of themselves. None of it is needed while nothing is drawn, yet there is no way to hand that memory back. There should be a way to drop all of it for a layer and everything under it, sublayers and masks included. Drawing again should simply rebuild what it needs.

Today a Layer holds a ContentCache of its picture. When it is animated, its Animated record also holds heldPresentation and a vector of presentedValues. presentationAt always passes that vector to RecordingTarget, which compares each written value with the last copy's and records it. That is what lets presentedChanges stay unchanged when an animation rests on its last keyframe. Every animated layer therefore carries those values even when no kept picture ever asks presentedChangesAt, as in a view too small for ContentCache to keep pictures. I'm adding releaseKeptStorage, which walks the layer, its sublayers and masks with an explicit stack rather than recursion. For each layer it resets contentCache_, drops heldPresentation, and swaps presentedValues with an empty vector so the capacity is actually freed. It also asks the layer's contents image to release its copies.

To make the values optional, I'm adding a keepsPresentedValues flag and giving RecordingTarget a nullable pointer instead of a reference. With a null pointer, finish() reports a change every time, so presentedChanges counts every copy until presentedChangesAt turns keeping on. Release clears the flag too, so it goes back to counting every copy. Image needs a way to let go of its copies. The clip-coverage buffers, spare coverage drawings, the strip rasterizer's per-thread storage and the placement cache get release or clear hooks alongside this. Tests must now draw into a frame at least ContentCache::minimumShownPixels large, so the content-cache tests move to a 64-pixel frame. A test should check that frames after a release match fresh drawings, and that kept pixels drop.